Once the Advanced page has been applied, the configuration window is supposed to reconnect to the active profile. When that profile is pinned to a BSSID, the window is meant to scan first and then connect. At present nothing answers to the site survey: the window exposes no site survey, so the rescan never happens. The flag that is raised to connect after the scan is read by no one, so the reconnect is quietly lost. The site survey page should handle this scan-then-connect step itself.

When the Advanced page applies with m_bAdvanceChanged set, ReconnectAfterApply disassociates and builds a pending profile action. For a profile with bBssid == 1 it sets m_bSwitchCountryConnect and asks SiteSurvey() to click rescan. SiteSurvey() is inlined to return nullptr, so the rescan is never triggered. The flag is a member of the window, and it is probably never cleared or acted on once the scan finishes. The result is that a BSSID-pinned reconnect after a country or region change does not happen.

I plan to drop the flag on the window. The survey page will keep the "connect when this scan ends" state, because the page is what sees the scan end. On that branch I will call survey->ConnectAfterScan() and then ClickRescan(), in that order, so the request is already in place before the scan begins. This requires a typed accessor. I will add SurveyPage() and AdvancePage() as const members next to LinkStatus(), and SiteSurvey() will return SurveyPage(). The file-local AdvancePage helper then becomes redundant. I will also move TakePendingAction to the same place and extend it. SEND_BY_SITESURVEY_DLG goes to the survey page's own pending action, and SEND_BY_ADVANCE_DLG keeps the current behaviour: move out m_actionPending and then reset it. Any other sender still returns false.

Both accessors rely on dynamic_cast over PageOf, so they return nullptr when the bar has no Site Survey or no Advanced page. The existing early return and the if-guard deal with that case. In the branch that is not a BSSID profile, I leave the direct ACTION_INSERT_EXEC post untouched. The header requires forward declarations, and ShowScanWaitRows needs a real body. The config window test should assert that SiteSurvey() equals SurveyPage() and is non-null. Ideally it should also check that the BSSID apply path results in a connect once the scan completes.